The frame-rate and delay readouts in the pacing code print with a hard-coded colour and at fixed screen rows. Now that the picture's rows and colours are set in one shared layout, these readouts should follow that layout so they stay aligned.

Right now `pace` calls `setColor(7)` before its readouts. It puts the once-per-second FPS readout at `gotoxy(0, 18)` and the sleep value at `gotoxy(1, 19)`. The new match code already draws from a shared layout header through names like `textColor`, `gotoxy(0, y)` loops over `pictureRows`, `promptRow` and `gameOverRow`. It also clears the whole picture at the start of a round. If the rate readouts keep their literal numbers, they can drift from the rest of the screen whenever that layout moves, and probably land on a line the match code writes. So I include the layout header and use `textColor`, `rateRow` and `delayRow` in place of the literals.

The pacing logic itself stays as it is. That covers the `now != g.last_time` check, the fps reset and the sleep_value adjustment. I keep the columns 0 and 1 and only name the rows. I still need to check that `rateRow` and `delayRow` are 18 and 19 today, or that they sit below the boards and clear of the prompt and result rows. A check should pin that the readouts print at those rows in `textColor` and overlap nothing else in the picture.